An empty chart has no curves and no areas. It should not be a blank rectangle. When the preferences allow the add-curve button and give it a label, the empty chart's main area should show that button in the middle. The button should react to hover and press, and a click on it should open the add-curve popover, which shows the button it came from. Without a label, the chart should show the empty-chart message instead. Turning the button preference off should redraw the chart at once, without waiting for some other change.

Today the main area mostly routes events. Its mouse handlers find a sub-area and forward the converted point to it. Nothing draws on the root's own layer for an empty chart. In mouseClickedAtPoint the converted point starts default-constructed, so a click that hits no sub-area leaves it meaningless. In mouseClickEndedAtPoint the converted point lives only inside the branch for a clicked sub-area.

I'll make the main area draw its own layer. It draws the button when the preference is on and the text is non-empty, and the message otherwise. I'll keep the button's drawn rect as state and hit-test against that stored rect. I could recompute the layout in each event handler, but that risks drift between what the user sees and what responds to clicks. Hover and pressed flags belong beside the rect so drawing can show the effects.

The event paths need care. In the click handler, the converted point should start as the raw point, so a click outside every sub-area still tests the button. At click end, I reuse the point variable for the converted coordinate so the button test after it sees one consistent value. The popover opens only if the pointer was hovering inside the rect when the click ended. After that, hover and pressed both clear, and mouse exit clears them too. In a test nothing supplies a delegate, so the popover request probably has to fall through quietly; that still needs a look. The main area also becomes the popover's draw delegate, so the popover can paint the button. A key-value observation on the show-button preference marks the layer dirty, but only while there are no areas.

The test builds a real chart view, because a preview's container layer belongs to the caller. It renders the main layer to a white image. With the message showing, it expects no button rect and enough dark pixels to prove the text was drawn. With a label set, it expects a rect that contains the centre of a 600 by 400 view. It then walks hover, press and release, then moves away. Last, it turns the button off, renders again, and expects the rect to go back to null.